When an HTML page has tags that the parser ignores inside a run of text, such as a stray `</span>`, `</body>` or `<head>` in the middle of a paragraph, the translated page comes out wrong. If text follows the stray tag, the tag disappears from the output. If only white space follows it, that white space can appear twice. Translated pages should keep every such tag, placed after the text when text follows it and otherwise where it was, and the white space around those tags should appear exactly once. Untranslated markup should survive a round trip.

`PageEditor::replace_text` takes the source span the parser reports for a text node, from `offset` to `reported_end`, and uses `end_of_character_data` to find where the real character data stops. If the rest of the span, from `end` to `reported_end`, is more than tags and ASCII white space by `only_markup`, it widens the edit to `reported_end`. The escaped translation then replaces everything, and any ignored tag inside, such as the `</span>` in `<p>Hello</span> world</p>`, is lost. If the rest is pure markup, only the text up to `end` is replaced and the tail stays. But the node's text probably already holds the white space between those tags, as in `Hi</body>\n</html>\n`. That white space then returns inside the translation and again inside the kept tail.

I want one pass over the tail that answers the old yes-or-no question and also collects the tags and the white space. So `split_markup` fills two strings and returns false when it meets text or a `<` with no closing `>`. When the tail is pure markup, I keep the edit ending at `end`. I also drop the tail's white space from the end of the translation, but only if the translation really ends with exactly that sequence. A translator may trim or change trailing white space, and cutting blindly could eat real characters. With no spaces in the tail the comparison is empty and nothing is removed. When the tail holds text, I still replace the whole span, since the text after the tag is part of the node's translation. I then append `tags_of(tail)`, so the ignored tags follow the translated text in their original order. Putting them back between the translated words is not possible, because the translation carries no positions. `tags_of` stops at a `<` without a `>`, so a literal `<` in text with no `>` after it adds nothing.

The appended tags are raw source and are not escaped. Only the translation goes through `detail::escape_html_text`. RCDATA parents such as `title` and `textarea` should be unaffected, because `end_of_character_data` is given the parent tag. I factor out `is_ascii_space` so the space set is written only once.

Tests should go through the HTML handler with an upper-casing translation and compare whole output files. They should pin down a trailing `</body>\n</html>\n` with no doubled newlines, `</span>` moved after "HELLO WORLD", and `<head>` moved after "ONETWO". Regression cases should cover title and textarea content, foster-parented table text, CDATA, templates, and a bare `<` in text.